When the `dump-targets` URL command writes the window-classification dump and the write fails, the failure passes almost unnoticed. The command still reports that it ran. The event log records only the path and a false flag, with no reason. The simulated run's picture index page does not list the failed file. The dump is also written to a path that could lead through whatever stands in the folder. A failed dump should be reported as a failed command, logged with the reason, and shown on the index page. The simulated dump file must not clash with files that steps write.

Today `writeClassificationDump` writes the text to `dumpPath_` with `writeFileAtomically`. It emits `classificationDumpWritten` with just the path and a bool, and returns nothing, so `runTrustedURLCommand` goes on to `Effect::ran` even when nothing was written. In the simulated desktop, `connectLog` turns that signal into a `classificationDump` event that has only `path` and `written`. The start-up step sets the dump path through `ctx.outputPath("tmp/...")`. That call used to create sub-folders as a side effect, but it will become a pure path computation.

The signal now carries a `ClassificationDump` struct with the path, whether it was written, and the problem text. The log handler builds the fields as an ordered json. It adds `reason` only when the dump is not written, and in that case it also calls `pictures->addFailedFile(path, problem)` so the failure shows on the index page. `pictures` can be null in tests that need no index, so the handler must check it before use. `connectLog` therefore takes the `PictureIndex*`, and `startAppShellDemo` passes `ctx.pictures`. The dump location becomes a folder plus a name, so the start-up step hands over `ctx.outputFolder()` and a fixed simulated dump name. I am not keeping the `tmp/` sub-folder, because nothing creates it any more and the folder-relative writer must not follow anything in the folder. Since the run now writes that name itself, `registerAppShellSteps` reserves it with `reserveOutputName`, so no step's output file can take it, lie under it or hold it.

Tests should cover several cases. A dump into a folder that cannot be written should produce a failed command outcome. The log entry should then carry `reason`, and the index should list the failed file. A successful dump's log entry should have no `reason`. Running without `pictures` should not crash.